The start finder scans every stretch it is given with the table, or with the tree it falls back on, even when no name could possibly start there. When all the names end in one or two bytes that are rare in the text, most stretches hold no start at all, yet each one is still read through position by position. Such stretches should be dismissed cheaply. The results must stay the same: every start found, and the first NUL reported correctly.

Today `find` goes straight to `find_slowly` when there is no table, or to the lane-based table scan when there is one. Either way it walks the whole stretch. Any name that starts in [begin, end) ends before begin plus (end − begin) + `longest_`, capped at `text_end`. So if none of the names' last bytes occurs within that reach, nothing can start in the stretch. The one exception is a NUL, which ends the text and has to be reported through `nul`. In that case I can set `*nul` to nullptr and return 0 without scanning.

In `build` I collect the distinct last bytes of the names, capped at kMostLastBytes (two). Past that, each extra memchr pass costs more than it saves, so I fall back to a count of 0, meaning "don't pre-check". `find` then runs one memchr per last byte over the reach, and a final one for '\0' only if none was found. A byte that is absent costs a full pass, while one that is present usually stops early. So I remember in a mutable `sought_first_` which byte hit last time and try it first. Because `find` is const, that member has to be mutable. I chose memchr over something like a bitset scan because it is vectorised and stops at the first match.

The test should include rounds where every name ends in a rare byte such as 'z'. It should scatter a few 'z's through the text, and sometimes place one just past `end`, so that a name starting before `end` but ending after it is still found. Names of one byte, just "z", are worth covering too. Results must still agree with the plain check at every position.